A map can only be walked today by asking the document for its entries, which gives one chosen value per key. A caller that also has to see the conflicting values a key holds has no way to get them. Wanted: a read-only walk over a map that hands every key all of its current values.

`Document::entries` builds a vector of key/value pairs, one value per key, so any concurrent values held in a key's `Register` never reach the caller. I want a companion method, `for_each_entry`, that takes an `ObjId` and a callback and gives the callback each key together with a span of all its values. A callback avoids building a large nested vector of vectors. The method follows the existing pattern: look up the object with `impl_->object` and `QUERN_TRY`, and fail with the same style of "is not a map" message when the object's type is not `ObjType::Map`.

For each key I skip registers that are empty, so deleted keys do not appear. I reuse one scratch vector, cleared per key and filled through `impl_->to_value`. That means the span is valid only during the callback, which the declaration's comment should say. Visiting order comes from `o->map.for_each`. Tests should cover:
- a key with two concurrent values yielding both,
- a deleted key being absent,
- a list object being refused.